When the host cannot store an occurrence, it stays due and is tried again each minute. After a restart, that is forgotten: a task that does not send overdue occurrences then skips the occurrence, and the message is never sent. The occurrence should still go out late after a restart.

Today the recorder keeps a history of what became of each task. A NotStored result, meaning the message is not queued yet, is already recorded there, keyed by the task's template file, with the occurrence time formatted by TaskTime. The scheduler's memory that an occurrence is waiting for the host probably lives only in the running process. After a restart, the catch-up sees an overdue occurrence of a task without send-overdue and skips it. The history survives the restart, so I answer from it: the task waits for the host only while the last recorded outcome for its key is NotStored. It must not be a send-now, and its strOccurrence must equal the formatted m_dtNextSending.

Requiring the last outcome means a later HandedOver clears the waiting state. Matching the occurrence means a moved or later occurrence does not count. A missing pHistory answers false. I expose this through a new context callback that CSendReporting wires to the recorder, and the scheduler honours it over send-overdue. The tests check four things: a NotStoredNow outcome is read back after a reload, a task with nothing recorded does not wait, another occurrence does not wait, and a task that was handed over no longer waits. A scheduler test checks that the waiting occurrence is sent and that an ordinary overdue one is still skipped.